When a graph is loaded from an index file, the dense rows of the base layer don't get the inline room a freshly built graph gives them. The two graphs hold the same data but have a different memory layout, so a loaded graph behaves differently from the one that was saved when it grows or is searched. Loading should restore base-layer rows with the same in-place capacity a new graph with the same config would have.

Right now read_stored_graph decodes each LayerData in order, checks it, and turns it straight into a Layer with into_layer(). A dense layer is built from its rows and nothing else, so the rows can't be given the room that depends on the config. The config is read later in the file, after the layer count, the layers, the entry point and the other fields, and only then comes is_built. I don't want to read the file out of order, so I keep the base layer's decoded data in a std::optional and convert it only once the config is known. Its room comes from base_row_room(*config). The upper layers are sparse, so they can still be converted as they are read. I pass 0 to them because sparse layers have no rows to size. into_layer now takes an inline_capacity, which the dense path passes on to DenseLayer.

I could buffer every LayerData until the end. That would hold all of them in their decoded form for longer than needed, and only layer 0 actually waits on the config. check_layer_count runs before the loop, which probably means at least one layer, so reserving *layer_count - 1 and dereferencing base should be fine. I should confirm that it rejects zero. A test should load a built graph and check that layer 0's DenseLayer::inline_capacity() matches the original's, and that is_built survives the load. The fixture should build with build() instead of inserting by hand, so the original has real base-layer sizing to compare against.